Each web control keeps its own copy of its element id next to the one its `Element` base already holds. Two copies of the same number can drift apart, and the extra field makes the class harder to read. The control should rely on the single id its element carries, with no change in which element the browser-side calls touch or which entry the runtime forgets on destruction.

`WebControl` passes `id` to `Element(id)` and also stores it in `m_id`. Every browser-side call uses `m_id`: the `js_set` calls for enabled, visible, label, description and focus, and `WebRuntime::instance().forget` in the destructor. Nothing ever writes `m_id` after construction, so it always equals the base's value and is pure duplication. I will drop the field and call `id()` wherever `m_id` was used. That assumes `Element` exposes `id()` to derived classes, which probably holds but is worth confirming. Name lookup is fine even inside the template, because `Element` is a non-dependent base. The alternative, keeping `m_id` and documenting that it mirrors the base, leaves the same two-copy risk, so removing it is cleaner.

In the destructor, the `Element` subobject is still alive while `~WebControl` runs, so `id()` is valid there and `forget` gets the same id as before. `m_name`, `m_enabled` and `m_visible` stay as they are. A test should build a control with a known id, then check that each setter and `SetFocus` reach `js_set` with that id and that destruction forgets exactly that id.